In the blend-layer test that checks every separable mode against its formula, the CheckMode call is hard to read: the per-channel lambda sits inline among the arguments and gets split across many lines. I want the same check written so the call reads at a glance, with identical behaviour.

Today, inside the loop over kSeparable, EveryModeMatchesItsFormula calls CheckMode with the mode name, an inline lambda and a trailing 0. The lambda applies the scalar formula f to each of the three channels of the base and layer Rgb values. Because it is nested in the argument list, the formatting puts name, lambda and 0 on separate lines, which hides the plain shape of the call. I will bind the lambda to a named const local first and then pass it, so the call fits on one line.

The init-capture f = f has to stay. f comes from a structured binding, and capturing it directly is probably not allowed under the language standard the project uses. I keep the lambda body, the 0 argument and the IsBlendMode expectation exactly as they are. The HSV-mode loop that follows needs no change. This is only a readability change, so no new test is needed. The test should pass with the same assertions as before.